The demonstration-letter checks in this test build their expected style sheet from the window's own stored fragments: the radius prefix, finished background, text style and preview font. A wrong value in `init()` would therefore still pass. The expected sheet should be written out as literal text, so the tests catch a change in what `init()` actually sets instead of agreeing with it by construction.

Today `demoStyle` takes the window and concatenates `drillLetterRadiusPrefix`, `finishedBgSheet`, `finishedTextStyle` and `previewHighlightFont` with the case font. Both the tutorial-button test and the `set_dem_StyleSheet` test compare each demo label's sheet against that. The comparison only proves that the labels use those members. It says nothing about whether the members hold the right text. I want the expected value to be the literal sheet a demonstration letter should carry: `border-radius: 17px;`, then `background-color: rgb(1, 2, 3);`, then ` color: rgb(4, 5, 6);`, then ` font-size: 21pt; `, then the case font (`kLower` or `kUpper`). The function then no longer needs the window, and both call sites drop the `*w` argument.

Those colours and sizes are probably not the real defaults. They likely come from how the harness or lessons kit sets up the window, so I still need to confirm exactly what `init()` produces under it, spacing included. The other suites are moving to a shared looks fixture. This file keeps its own local helper because `kLower` and `kUpper` are local custom faces. The `kSentinel` branch, which covers the case where no font is expected, stays as is. The tests should pin the full sheet string exactly, not a suffix or a `contains` match.